Difficulty is modeled twice: the settings file keeps its own easy/normal/hard enum and name table, while the game uses AiDifficulty with separate parse and name helpers. Translating between them is duplicated and can drift. One difficulty type should be shared everywhere.

Right now Settings declares its own Difficulty enum (kEasy, kNormal, kHard) with a kDifficultyNames table and Settings::difficultyName. Settings::read loops over that table to parse the "difficulty" key. The flow host then maps Settings::kEasy or kHard onto AiDifficulty through a nested ternary, with everything else falling to Normal. AiSkill separately carries parse and name for the very same three words. That gives two enums and three name functions for one concept. I am moving Settings onto AiDifficulty, taken from a shared config header, so the host can pass s.getDifficulty() straight through. The read path uses a single parser that returns an optional and leaves the default in place when the value is unknown, and OptionsScreen cycles the setting as an int over a shared count.

I need to check that the values in that header keep Easy, Normal and Hard at 0, 1 and 2, because the options cycle depends on that ordering. Any remaining callers of AiSkill::parse or AiSkill::name also still need a look. In this test, the default read should be AiDifficulty::Normal, and setting AiDifficulty::Hard should survive a write and a read back.